In the ordering game the words still to be put in order can, as far as I know, only be chosen with the mouse. Someone who uses the keyboard alone, or a screen reader, cannot play it. The arrow keys should move through the word column, skipping words already ordered, and Enter or Space should order the chosen word exactly as a click does, with the same sound and the same arrow advance. The column should count as a single Tab stop that lands on a word still to order. This matches the keyboard play the other games are getting.

Today the word labels named lblNo(0), lblNo(1) and so on react to clicks. A click moves the word into the next empty place, plays xding.wav and advances the arrow. I need to check how focus reaches those labels now. The new behaviour should not change what happens on open: focus must not start in the column, so an arrow press or a Tab is the way in. Down from outside the column should pick the first word still to order, and Up from outside the last. The cursor should stay put at either end rather than wrap, so four Downs over three words still leave it on cow.

The safest way to get "as a click does" is to route Enter and Space through the same handler the click uses. Then placement, the sound, the arrow position and the list of words left cannot drift apart. After a word is ordered, focus should move to the next word still to order. Ordering bee from the middle should land on lblNo(2). Ordering the last word should land on the nearest remaining word before it, which is lblNo(1). Up and Down must skip words already ordered. If nothing remains in that direction, the cursor stays where it is, so Up from bee with ant gone keeps bee.

The column should be one Tab stop and not three. Tabbing off it and back should land on the first word still to order, so the choice made with the arrows is not remembered across a Tab. The test clicks ant, tabs around at most 12 times until a label has the focus, expects lblNo(1), then Enter orders bee and focus moves to lblNo(2). The handler has to accept both Return and Enter.

The data-driven test should check four things after each key sequence: the places, the words left, the focused name, and that ArrowAt equals the count of filled places. It should also check that the log contains "sound xding.wav wait". Its rows cover Down Down Enter, Up from outside, running past the end, and Space followed by Up over an ordered word. That pins down both the skipping and the end-stop rules.